Multi-dimensional variant arrays can only be filled and read one element at a time, by index. For a large result set, such as a provider's data packet, this costs a lot of copying before the data goes on the wire. I want to build an array straight from a flat run of elements and read it back the same way, in the order the wire sends arrays (first index varying fastest). I also want to hand a list or packet over to a variant without copying it. Wrong input must be rejected clearly.

Today the only way to fill an array from createArray with bounds is to call setElement for each index and read it back with element, so every value passes through the index arithmetic and is copied. Data packets reach the wire through toVariant on a const packet, so probably the whole row storage is duplicated as well. I plan a createArray overload that takes bounds plus a vector of values in storage order, and an elements() accessor that exposes that storage. I also want fromList and the packet's toVariant to take rvalues so the contents are moved, not copied. In the module's AS_GetRecords handler the packet stops being const and is passed as std::move(packet).toVariant(). The row count is read through packet.rows.size() before that move, so that order must stay as it is.

There are several edge cases. A by-reference value among the supplied elements must be stored dereferenced, as setElement presumably does, so later changes to the target do not show through. A value count that does not match the bounds must throw EVariantError, and so must elements() on a non-array. Moving a QList into a variant must not disturb other implicitly shared copies of it. The test should pin down the storage order for bounds {1,2}×{0,2}, the by-reference snapshot, the count-mismatch and non-array errors, and that a list copy survives fromList unchanged.